Every headless-GL fuzzer has its own copy of the same setup in LLVMFuzzerInitialize. Each one makes and enters a temporary directory under /tmp. Each one sets LP_NUM_THREADS, installs a log sink that throws logs away, creates a headless context and builds a render target. The copies have already drifted apart: some bind the target, some check it is complete, and they fail in different ways. I want one shared place for this setup so that every fuzzer gets it the same way. The host fuzzer's small value pickers should also read more compactly.

This fuzzer drives the visualization library's host interface. In LLVMFuzzerInitialize it does several things itself. It sets LP_NUM_THREADS to 0 without overwriting an existing value. makeResourceDirectory calls mkdtemp on "/tmp/viz-fuzz-host-XXXXXX", fills its res directory, and chdirs into it at the end. It installs discardLog as the platform log sink. It creates a headless::Context and aborts with its error if creation fails. It creates a kWidth by kHeight headless::Target and aborts if that target is incomplete. The font and image-reader fuzzers repeat most of this, but differently. They do mkdtemp and chdir in one check and call gTarget->bind(), yet they never check completeness, and the image fuzzer reports a context failure through its own fail(). No two copies do exactly the same thing, which is how the drift started.

My plan is a small header, headless_fuzzing.h, with two calls. fuzzing::enterTemporaryDirectory(tag) makes the tagged temporary directory and changes into it. fuzzing::startHeadlessGl(width, height) sets the rasteriser thread count, silences the log, creates the context and target, and returns the target. That header probably needs to bring in headless_gl.h, or at least declare headless::Target, because this file keeps gTarget. gContext can go, since nobody reads it after init. The host fuzzer still assigns gTarget from the return value. I have not checked whether the rest of the file reads gTarget, so it stays. startHeadlessGl should both bind and check completeness, so the abort on an incomplete target that this fuzzer had is kept and the others gain it too. Because this file no longer calls chdir itself, unistd.h can go.

There is an ordering change in makeResourceDirectory. The chdir used to come last, after the res tree was built under an absolute path. Now I enter the directory first and build res under std::filesystem::current_path(). The result on disk is the same, and the rest of the copying loop and the symlinks of rgb.jpg, rgba8.png and grey.jpg do not care about the order. One thing needs care: LP_NUM_THREADS must still be set before the GL driver first loads. startHeadlessGl runs before any context exists, so setting it there is still early enough. platform_clock_set_manual(kStartNs) stays here because it is specific to the host fuzzer.

While in this file I also want to shorten the pickers. pickFloat becomes a table of the odd floats for choices 8 to 14. Choice 15 stays an arbitrary float and 0 to 7 stay within [low, high]. pickClockStep becomes a table for choices 0 to 5: 0, -kFrameNs, minus an hour, the 100 ms stall, an hour, and a day. Choices 6 and 7 still draw from 0 to 2e9. pickFrameStep stays the same mapping: 4 defers to pickClockStep, 1 to 3 give kFrameNs, and everything else gives kLongFrameNs. The main thing is to keep the number of bytes consumed and the mapping from byte to value exactly the same, so existing corpora still replay the same inputs. Each picker still makes one ConsumeIntegralInRange call over the same range, and only the branches that drew further data before draw further data now, so this holds. The comment on pickFloat should say which choices are the odd values.

The shared helper also affects the other fuzzers. Font and image-reader should switch to it in the same pass and drop their own context and target globals and their discardLog. The GL unit tests are moving from setting the target up in SetUp to passing the size through the fixture constructor, alongside clearTo and litPixels helpers. That is a separate cleanup, but it is the same idea of putting setup in one place.

To check this, I would run each fuzzer briefly on its seed corpus. Each one should start, enter its own tagged directory, find its resources, and run without GL errors. I would also confirm that a saved host corpus input yields the same sequence of picked values before and after the picker rewrite.